Windows open smaller than their stored size on a roomy screen. Qt shrinks anything larger than about two thirds of the screen, so the main window and the Description window come up cramped. On a small or scaled screen, a window can also reach past the edges and hide its title bar and menu bar. Windows should open at their stored layout size whenever the screen has room for them. When it does not, a resizeable window should be shrunk to fit the screen, frame included. A fixed-size window should keep its size but stand so that its title bar and menu bar stay reachable.

Right now `PlaceOnScreen` calls `frame->adjustSize()` and then centres the frame in the primary screen's available geometry. `adjustSize` caps a top-level widget at roughly two thirds of the screen, so a stored size larger than that never appears. The centring uses only the client size. It ignores the title bar and borders the window manager adds, and it never clamps. A window taller than the screen therefore gets a negative top, which pushes its title bar and menu bar off-screen.

I'll take `frame->sizeHint()` directly and resize to that. To account for the frame, I need the decoration size. Qt only knows it once a window has been mapped, so I'll estimate it from the app's windows already visible, as the largest `frameGeometry().size() - size()` among them. Before the first window is shown, or with no window manager, this is zero, which is acceptable. For a resizeable window, I bound the size by the available area minus the decoration, but never below `minimumSizeHint`. A fixed-size window keeps its size. In both cases I centre using the decorated size and then clamp x and y to at least the area's left and top, so the top-left corner, where the title bar and menu bar sit, stays visible. If there's no primary screen, I treat the area as the window's own size at the origin.

The test should run under X at two screen sizes. On 1280x720, both windows should match their stored sizes, 515 wide by 440 and 427 by 491, scaled. On 800x600 scaled by 2, the Description window should fit inside the screen. In both cases the main window's top and left should be non-negative, and it should keep its width. A `Geometry` helper based on xwininfo will read the actual placement.